The ext block-map walker caps map-block reads with a numeric budget. It still lets a crafted map reread the same blocks, and it does not report loops. Each map block should be read at most once. A map that leads back to a block it already read should end cleanly there, with the point recorded. The fuzz harness must keep exercising the walker under the new interface.

Right now ext_walk_extents takes an ExtMapBudget. Callers seed its reads_left, and read_map_block decrements it on every read. A self-referencing triple-indirect block or a cyclic index tree can still use up that whole budget doing repeated reads. The result is also a hard stop rather than a map that keeps what it already gave. I'm replacing the budget with a walk state, ExtMapWalk, that records which map blocks have been read. When a block turns up a second time, the map gets cut at the walk's current file block. The map records the loop position and block, and the read returns no bytes instead of an error. This bounds reads by the number of distinct blocks, so callers don't need to guess a budget.

The fuzz harness in this file no longer sets reads_left. It just default-constructs ExtMapWalk and passes it in. The tests still need to pin several things down. A triple-indirect block naming itself, and index nodes that all lead to one leaf, should each read the repeated block once. A chain of distinct index nodes deeper than the limit should still be refused as unsupported.